The envelope relaxation decides in two separate places how much of an arc's charge the rule prices have moved. Both the evaluation of a flow and the per-arc gap computation spell out the rule by hand: only when the arc carries flow and charges exist. If one copy changes and the other does not, bounds and gap penalties drift apart without notice. I want that rule in one place and used by both, with results unchanged. The file should also be tidied at the same time: one namespace block instead of two, and consistent line wrapping.

At present, `Evaluate` fills in each candidate's `moved` with an inline ternary: `flow >= 1 && !charge_.empty() ? charge_[Index(i)] : 0.0`. `GapAt` does the same thing in another form. It computes the true cost minus `EnvelopeAt`, then subtracts `charge_[Index(arc)]` under the same two conditions, then clamps at zero. These are one rule. An arc pays its charge only when it carries at least one unit, and there is nothing to take off before any rule prices have been applied. Because the rule is written twice, a later change to when a charge counts as paid, for example under lower bounds, could land in one copy and not the other. The relaxed bound and the gap penalty would then quietly disagree.

I'll add a small const member, `MovedCharge(arc, flow)`, next to `ApplyCharge` in the class declaration, and call it from both sites. It lives in the header as an inline definition, so it can't use the `Index` helper that the implementation file uses. I'll write the `static_cast<std::size_t>` directly. Probably `Index` is exactly that cast, but I should confirm it does no extra checking that this path would lose. In `GapAt` the new form is `std::max(0.0, gap - MovedCharge(arc, flow))`. This is the same as subtracting first and then clamping, because `MovedCharge` returns 0.0 whenever the old branch was skipped. That means `gap` can become `const`. The alternative is a free helper in the anonymous namespace, but it would need `charge_` passed in. A member reads better and sits beside the other charge-related declarations.

On edge cases, the condition stays `flow >= 1`, not `flow > 0`. For integer flow these are the same, and I keep the exact comparison. An empty `charge_` still yields zero. I need to check that the `flow` accumulated inside `Evaluate`'s lambda is an `std::int64_t`, or converts cleanly to one, since the new parameter is `std::int64_t`. Negative flows on arcs with negative lower bounds keep yielding zero, as before.

The file currently closes `namespace kova` after `FastSearchMethods` and then reopens it for `EnvelopeAt`, `GapAt` and the rest. I'll move `FastSearchMethods` to the end, after `GapPenalty`, and drop the extra close and reopen. I'll also delete the stray blank line after the anonymous namespace opens. Several long statements exceed the line width the rest of the file follows. These include the segment cost accumulation, the start-value correction in `RelaxedTotal`, the improvement test in `LiftBound`, the `solved` assignment in `SearchForFlows`, the `idleTo`/`to` computation in `ScaleSlopes`, the skip test in `CloseArcs`, and the `CutRates::Arc` push. I'll reflow them to match the formatter's output. None of this changes an expression, only its wrapping. The nested conditional for `to` fits on one line and reads as well that way.

In the flow-solver tests, a helper and two tests each define the same `pick` lambda over an `std::mt19937`. While I'm removing duplication, I'll replace those with one small `Pick` struct that holds a reference to the generator. The draws stay the same and come in the same order, so the seeded random networks don't change.

Nothing here should change any number. The existing tests on relaxed totals, gap penalties and the randomized flow tests must pass unchanged, and that is the main check. A test worth keeping or adding is one that applies rule prices and then compares an arc's contribution in `Evaluate` with `GapAt` at several flows: zero, one, and at the upper end. It should pin down that the charge is taken off exactly when the flow is at least one, and that the gap never goes below zero.